The executor keeps its own hand-written idea of the bytecode format. Operand kinds are bare numbers 0 to 3. The set of base types a constant may have, and how many bytes each takes, is a list kept only here. Each instruction in Step re-states its own rules: whether it follows pointers, whether it refuses a constant, whether it wants a pointer variable. These copies can drift from the compiler and other readers of the format. The executor should take all of this from the project's shared description of instructions and encodings, and its behaviour should stay the same.

A nested run should also leave the outer run's poll countdown as it found it.

Today ReadData, ReadVariable and ReadConstant each do their own bounds arithmetic on FData, FDataLength and FCurrentPosition. ReadVariable checks for 5 bytes, reads a kind byte and a 32-bit parameter, and switches on literal 0, 1, 2 and 3. ReadConstant first has a switch that admits only the base types a constant can have. A second switch then maps each type to a byte size or to a special path: sets take RealSize, proc pointers a proc number, and strings a length followed by 1- or 2-byte characters. Step reads every operand with ReadVariable(…, true or false), and several instructions then add their own "FreeType != vtNone means erInvalidOpcodeParameter" check. cm_sp and cm_spc also check that the destination is btPointer, and only cm_sp refuses a constant source.

None of this is wrong, but it is a second copy of facts that the instruction table and the encoding helpers already hold. The plan is to read the code through a byte reader built over the running procedure's data at the current position. ReadData and the string payload in ReadConstant can then share one bounds rule. ReadVariable keeps its all-or-nothing behaviour: if fewer bytes are left than the kind byte plus its parameter, it still records ErOutOfRange. The operand kinds get named constants. ReadConstant switches on PSEncodingOf(base type): fixed sizes come from PSEncodedSize, sets from RealSize, and veNone gives erInvalidType as before. The switch names veNone explicitly, so adding an encoding makes the compiler point here.

For the instructions, one helper reads an operand by its table field. It derives "follow pointers", "refuse constant" and "must be a pointer variable" from the field. Step looks up PSInstruction(op) once and indexes its Fields. The index is not always 0. For CM_CA and the compare, the first field is the operator byte, and cm_sf and cm_fg order their fields differently. The indices have to match the table exactly, and I still need to check each table entry against the old inline checks. In particular, cm_sp and cm_spc must map to non-following fields, with cm_spc's source allowed to be a constant. CM_P, Cm_cv and the unary ops must not start refusing constants, because they never did. For an unknown opcode PSInstruction returns null, so I fall back to entry 0's fields only to keep the reference valid; the default case still reports the error.

Alternatively I could keep the inline checks and only replace the magic numbers. That leaves the per-instruction rules duplicated, and it is exactly those rules that drift.

Edge cases: a string length times 2 is now computed in size_t rather than uint64_t. The reader's Bytes check has to reject a length that runs past the end, not wrap around, so I want a test with a huge length. ReadLong now copies straight into the value. That probably matches what PSRead did, but I should confirm the byte order assumption is the same.

Separately, RunScript saves and restores FInInstruction and FUnwindPending around a nested run, but not FUntilPoll. A host call that runs the script again therefore disturbs the outer countdown, so I add it to the same restoring guard. The header needs the new members declared.

Tests should pin several things. Assigning to a constant still fails with erInvalidOpcodeParameter, and so does cm_sp with a non-pointer target or a constant source, while cm_spc accepts a constant. A truncated operand or truncated constant gives ErOutOfRange. Every constant encoding decodes as before, with an over-long string length rejected. After a nested run the outer poll count is unchanged.